The converter and packer tools each carry their own copy of the standard-output checks and the catch-all that reports an exception and fails. The copies differ only in wording, so a fix to one can easily miss the other. Both tools should share one behaviour, with the same messages and exit statuses as now.

Today convertToStandardOutput and packToStandardOutput each make the same three checks. If the input is "-" and stdin is a terminal, they finish with 2. If stdout is a terminal, they finish with 2. If OutputClosed, they report EBADF and finish with 1. The only difference is the noun in the message: "a stream" or "a sound file" for what is read, "a WAV file" or "a stream" for what is written. Each main also wraps its work in a try block that writes a newline, prints the Printable form of what(), and finishes with 1. ToolStart already owns Finish, OutputClosed and CheckOutputFolder, so these checks belong in it too. I'll give the stream check the two nouns as parameters and have it return an optional status, the same shape CheckOutputFolder uses. The catch goes into Run, which takes a std::function<int()>.

The lambda returns from several places, and every one of them gives an int, so the function type fits. The callers then drop their Printable and <exception> includes, while ToolStart gains <exception> and <functional>. The message text has to stay the same word for word. A test should pin down each message for both tools, the exit statuses 2, 2 and 1, and that an exception thrown inside the work still exits with 1 after the message.